Reading a whole file into a string takes more work than it should. Bytes are copied out of a 64 KiB stack buffer whenever the reserved room runs low. The string is also resized up and back down around every direct read. Even a file read in one go needs a trip through the side buffer just to see its end. I want the file read straight into one buffer, with no side buffer. The result must not change: the same bytes, the same success flag, and growing files read to their end.

Today `ReadFileBytes` clears the string and reserves `st_size` for a regular file. It then loops: if at least a quarter of the 64 KiB stack buffer's size is free in the capacity, it resizes the string to capacity, reads into the tail, and resizes back to what arrived. Otherwise it reads into the stack buffer and appends. For a regular file of known size of at least 16 KiB, the first read fills the reserve exactly. That leaves no room, so the end-of-file read goes through the stack buffer. Files with no useful size, such as empty or non-regular ones, start with almost no capacity, so all their data goes through the buffer and gets appended. The repeated resize-to-capacity also fills the new tail with zeros on every pass.

I will size the string once to the expected length plus one byte, with 4096 as the minimum. I keep my own count of filled bytes and read straight into the string, doubling it whenever the count reaches the end. One resize at the end cuts it to what was read. The spare byte lets the end-of-file read land in the same buffer without growing it. The floor handles files that report size 0 or are not regular. Doubling covers a file that grows while I read it, and the final resize covers one that shrinks. EINTR still retries. A read error still returns false with the bytes read so far. I also need to check that `std::max` stays available; it was already used, so it probably is.

Tests should cover:
- an empty file
- a file of exactly 4096 bytes, and sizes just around it
- a file larger than the starting size
- a source that reports size 0 but has data, such as a pipe
- a file appended to while it is being read

In each case the result must match the bytes exactly.